A screen reader treats the resources window as a plain filler rather than as a window, so it cannot announce the window around the file list. The resources window should present itself to assistive technology as a window, just as the file list already presents itself as a list.

Right now fileListAccessible only answers for objects whose class name is "FileList", and hands them a ListAccessible. It returns nullptr for everything else, so Qt falls back to its generic interface. For a plain widget that generic interface reports the filler role, even when the widget is a top-level window. The ResourcesWindow that holds the list therefore never gets announced as a window. The factory is the place to fix this. Adding a second branch there is enough: qobject_cast to ResourcesWindow, check the class name the same way, and return a QAccessibleWidget built with QAccessible::Window. This reuses Qt's stock widget interface and avoids writing a custom class just to change the role.

I also restructure the FileList branch into an if-with-initializer so both branches read alike. I update the header comment so it says the factory also covers the window. A test should check that the accessible interface for the window reports the Window role with the list as its child. It should probably also check that the window and the list carry names a screen reader can speak. The factory still has to be installed, which probably needs a look wherever QAccessible::installFactory is called.